The names of the result tables are typed out by hand in several user-facing texts: the import error, the "compare two measurements" hint, the status tip, and the ctl help. Adding a measurement kind means hunting them all down. These texts should come from the kinds' own definitions. The tests should pin the exact wording so it cannot drift.

Today ArchiveForm::compareSelected hard-codes Mtj, Jtf and EventStatistics as the comparable kinds, and it writes a fixed sentence naming them. The ctl import help, the --kind usage error and the import status tip also each list "event statistics, jitter, MTJ or JTF" or "events, jitter, mtj, jtf" by hand. I am giving each MeasurementKind an importName and an optional compareChoice. Comparability comes from kind->chart.comparable(), so it is no longer a separate enum check. Every text but the --kind option's help, which joins the keys with commas, is then built by joining names with a translatable "%1 or %2" helper. Jitter has no compareChoice, so only the kinds whose chart is comparable list one. For a single name the helper returns it unjoined.

The tests currently only check substrings, so they would pass even if the joining added a stray comma or dropped a name. I tighten them. The compare hint must equal the full sentence "Choose two event statistics, two MTJ or two JTF measurements to compare them on one chart." The import refusal must end with ": The first line is not the heading of an event statistics, jitter, MTJ or JTF table." That message is probably also built from tableNames elsewhere, which still needs a look. Both checks fix the order of the kinds and the comma-then-"or" join.